The web renderer uploads and draws streamed vertex data in two places: the coloured line helper and the text-quad pass at the end of drawView. Each place repeats the same bind, upload and draw steps, and the only differences are the vertex array, the buffer, the primitive mode and how many floats make up one vertex. If one copy is fixed or changed, the other can silently fall out of step, for example by computing the vertex count from the wrong stride. There should be a single place that does this, and rendering should look exactly the same as it does today.

Right now drawLines sets the colour uniform, binds its vertex array and buffer, uploads the points with glBufferData as GL_STREAM_DRAW, calls glDrawArrays with GL_LINES and a count of points.size() / 3, and then unbinds the array. The text pass at the end of drawView does the same sequence with textArray and textBuffer. Its upload is the quads vector, drawn as GL_TRIANGLES with a count of quads.size() / 4, because each text vertex carries four floats. The sequence is identical in both places apart from those parameters, and the stride is the easiest detail to get wrong in a copy.

I plan to add a small file-local helper beside drawLines and appendPoint. It takes the vertex array, the buffer, the data, the primitive mode and the number of floats per vertex, and it does the bind, upload, draw and unbind. It divides the data size by the stride converted to size_t, and it keeps the existing GLsizeiptr and GLsizei casts. drawLines keeps its colour uniform and hands the rest to the helper with stride 3. In drawView, the texture bind and the blend enable stay before the call, and the blend disable stays after it, so the text state around the draw is unchanged. I am not merging the uniform or blend setup into the helper, because those differ between the two callers and belong to them. The helper assumes the array's attribute pointers already refer to the buffer, and I will say so in its comment.

There should be no behaviour change. Any test would check that the vertex counts still match, with lines at stride 3 and text at stride 4. A GL draw path like this is probably checked by rendering and looking rather than by a unit test.